The byte grid hard-codes a fixed list of window commands (undo, redo, find, find next and previous, copy, paste, replace, save patch) and their keys, and hands them to its handler. Those commands belong to the window, so the window should own them and their keys, and adding or changing one should not touch the grid. The in-place editor must still keep its own keys, such as Ctrl+Z, while it is open.

Today ByteGrid's constructor calls addCommand for each GridCommand. Each call creates a QAction with a WidgetShortcut context, and the action routes through guarded() to GridController::command. That method does nothing when a cell is bound to the editor or there is no handler; otherwise it calls GridHandler::command, a virtual with an empty default. The result is that the grid's interface carries an enum of window-level actions like SavePatch. Every new command means editing GridHandler, the ByteGrid constructor and the window's dispatch. I could extend the enum again, but the simpler fix is to drop the command path entirely. Then GridHandler keeps only its two notifications, selectCell and setEditText, and its comment should say so. GridController loses command() and its include of GridHandler, and ByteGrid loses addCommand and the QAction and QKeySequence includes.

The one thing the grid still has to offer is the rule that the editor keeps its keys. So ByteGrid exposes editorBound(), which is true when the model has a bound cell, and the window's own shortcuts on the grid should yield while it is true. I still need to check that those shortcuts behave like the old ones: bound to the grid widget, working under any keyboard layout, and with handler exceptions still reaching a guard. A test should show that Ctrl+Z with the editor open undoes inside the editor, and that with no editor open it reaches the window's undo.